Two tests each saturate a thread pool by hand so that every worker is blocked. One holds BackgroundPool, the other Qt's global pool. Each rebuilds the same semaphore gate-and-start dance. The copies are easy to get subtly wrong, for example a release that is missed on an early exit. I want one shared, reusable way to hold a pool busy and release it reliably.

Today the paint test reads BackgroundPool's maxThreadCount and queues that many tasks. Each task releases a shared `started` semaphore and then blocks on a `gate` semaphore. The test checks that `started` is acquired within 10000 ms, and it releases the gate in two places: the watchdog thread and the main path. The other test repeats the same pattern against QThreadPool::globalInstance() and uses a qScopeGuard for the release. The paint test has no guard. If a QVERIFY fails after the threads are held, the test returns early, the gate is never released, and the pool stays blocked for later tests.

I'll move this into a support helper, HeldPool. It is an object that saturates the given pool on construction, reports isHeld(), offers release(), and releases in its destructor. That covers early returns in both tests. release() is called from the watchdog when it fires and then again on the main thread. It therefore has to be idempotent and callable from another thread, so a second call must not hand out extra permits. The tests should pin down that the paint still completes without the watchdog firing while the pool is held.